When a design hangs its objects below a node that has the same name as the module identity and sits at the identity's place, the SMIv2 writer emits that node as a plain OBJECT IDENTIFIER. It also emits the MODULE-IDENTITY for the same name. The result is a duplicate definition. On top of that, the conformance section always goes at sub-identifier 1, which can collide with an existing object. The writer should produce one valid module in this case.

Today the writer visits every node reachable from the root and writes each one as "name OBJECT IDENTIFIER ::= { parent id }". writeConformance always places <identity>Conformance at arc 1 under the identity. That is fine when nothing lives below the identity. Modules that were imported with their objects under the MODULE-IDENTITY, though, come back as a design node named like the identity at identityParent/identitySubId. Writing that node again redefines the identity, and its children may already use arc 1.

I'll declare a helper in the header, identityNode(state, info), that finds that node or returns -1. It only counts when identityParent is root or an in-use Node, and the node's displayed name must equal info.identity. I'm exposing it rather than hiding it in the writer, probably so other callers such as the check can ask the same question. The writer adopts the node only if it was actually written (it is in m_written). It then skips the node's own line and takes the lowest child arc, starting at 1, that is still free for conformance. Tests should cover three cases: no duplicate definition, conformance at arc 1 when the node has no children, and conformance at the next free arc when 1 and 2 are taken. A node whose name differs from the identity should be written as before.